The plans list's CSV import keeps its own copies of three things every CSV import needs: the messages for a file that cannot be read, the summary of refused rows, and the hand-off of the store to the background database job, including the "database busy" message. Other CSV imports should report and behave exactly the same way, with the same message wording, the same cap on listed refusals and the same busy handling. Today each new import would have to copy this code, and the copies would drift apart. The plans import's messages and behaviour must not change.

Right now `TCsvImportCommand::Store` switches over `CsvImport::ReadStatus`. `CannotOpen`, `NotCsv`, `NoHeader` and `TooManyRows` each get a hand-written Chinese message, and only `Ok` falls through. It then calls `TDatabaseJob::Instance().Start` with a "正在导入“name”……" label. The finish callback is guarded by a `QPointer` to the command. If the job cannot start, it builds "数据库正忙（…），请等它完成后再试。" from `Activity()` with the "……" removed. `Report` builds the refusal summary itself: a header line, at most `CsvImport::ListedRefusals` lines of `Refusal::Text()`, an "……另有 N 行不能导入。" tail, all joined with '\r'. None of this is specific to plans. It is simply where it happened to be written first.

The CSV reading is already moving into a shared sheet module. `ReadStatus`, `Refusal` and the file and row limits now live in `CsvSheet`, and `CsvImport` only aliases them. So the natural homes are plain. The read-failure text and the refusal summary go next to those types as `CsvSheet::FailureText(path, status, error)` and `CsvSheet::RefusalsText(path, refused, nothingImported)`. The job wiring goes on the base `TFileImportCommand` as `StoreAsJob(path, store, report)`, which returns an empty string when the job started and the busy message otherwise. A base-class helper fits because any import command that stores in the background needs the job lock and the lifetime guard. The caller only has to `Fail` with what comes back. Returning the message, instead of having the helper call `Fail`, leaves each command free to report failure its own way.

The lifetime guard moves with the helper. `StoreAsJob` holds a `QPointer<TFileImportCommand>` and calls `report` only while the command still exists. That lets the plans import's callback capture `this` directly, with no `self` checks. The `stopped` path must stay the same: when the program ends, call `Done(outcome->Stored.Imported > 0)` and show nothing. The outcome still starts as "导入中断。" so a job that never runs its body reports as interrupted.

On the wording, the refusal header must keep formatting path, count and the nothing-imported sentence in a single `arg` call. Otherwise a '%' in a file path would be read as a placeholder. The caller passes its own `kNothingImported` so that each list can say what it did not import. The failure text has to keep three different phrasings: one for a file that cannot be opened, one for a file that is not CSV, and a shared one for no header or too many rows. I also have to make sure `Ok` never reaches it, which the caller's guard does.

After this, the file no longer needs `DatabaseJob.h`, `QFileInfo`, `QPointer` or `<algorithm>`. The base command's source picks up `DatabaseJob.h`, `QFileInfo` and `QPointer`. I still need to check that `CsvSheet.h` reaches this file through `CsvImport`'s header, and that `Refusal::Text()` has a replacement in the sheet module, since the old definition goes away.

Tests should pin down the exact text for each `ReadStatus` and for the busy case. That includes stripping "……" from the activity label. For refusals, they should cover exactly `ListedRefusals` rows (no tail line), one row more (tail with the right count), and a path that contains '%'. For the job, they should check that `report` is never called after the command is destroyed, and that `stopped` ends the command without showing a dialog.